The image test helpers cannot check several things the codecs now need to prove. Reference pixels from ImageMagick always come unrotated, so a decoder that turns an image upright by its EXIF or TIFF orientation has nothing to compare against. Tests have no simple way to build a well-formed ICC profile, RGB or grey, to check that profiles reach the outputs that can hold them. They also cannot make a JPEG carrying a given orientation, or measure how much memory a decode takes. Add these to the shared test support so the new codec tests can use them.

Today `ReferencePixels` asks `identify` for the first frame's width and height, then has `convert` dump that frame as 8-bit RGBA and copies it into an `Image`. Nothing in it looks at orientation. For a TIFF written with `-orient` or a JPEG with an EXIF orientation, ImageMagick hands back the stored raster, while our decoder is meant to return the image upright. I want a way to ask ImageMagick for the upright version, with `-auto-orient`.

I'll add an `orient` flag that defaults to false, so existing callers keep their behaviour. When it is set, the size cannot come from `identify -format "%w %h"`, because that reports the stored size, and orientations that swap axes turn 13x7 into 7x13. So I'll get the size from `convert path[0] -auto-orient -format "%w %h" info:`. For the pixels, I insert `-auto-orient` right after the input argument in the argument vector, which is position 2, so it applies before `-depth 8 rgba:-`. The check that the raw byte count equals width × height × 4 stays as it is, so a size mismatch still shows up as a failure rather than a scrambled comparison.

For colour profiles, the tests need an ICC blob that ImageMagick accepts with `-profile` and gives back byte for byte through `icc:-`. `MakeIccProfile` builds a version 2 display profile: a 128-byte header with size, version 0x02100000, class "mntr", colour space "RGB " or "GRAY", PCS "XYZ ", a date, "acsp", and the D50 illuminant. It has a tag table and 4-byte-aligned tag data. The tags are desc, cprt and wtpt, then either kTRC alone for grey, or rXYZ/gXYZ/bXYZ plus three shared gamma curves. The `red` parameter changes the red primary's X so that two profiles can differ, which helps tests spot a stale or substituted profile. Tag offsets count from the start of the file: 128 plus the 4-byte count plus 12 bytes per entry, then the running data size. I need to make sure padding is added after each body, so the next offset stays aligned.

`JpegWithOrientation` places an APP1 "Exif" segment right after SOI. Its content is a small little-endian TIFF holding one IFD with a single Orientation entry (tag 0x0112, type SHORT, count 1), and the value is written at byte offset 18. The segment length covers the payload plus the two length bytes. Putting it first, ahead of any JFIF APP0, is acceptable for libjpeg and ImageMagick. The test should compare our upright decode against `ReferencePixels(path, true)`.

Memory measurement is the last piece. Peaks in /proc/self/status only rise over a process's lifetime, so measuring inside the test process would pick up earlier tests. `MemoryGrowthOf` forks. The child reads VmPeak/VmSize/VmHWM/VmRSS, runs the work, reads them again, and reports peak minus starting current value, in bytes, through a pipe. The parent returns -1 for both values if the fork, the pipe or the read fails. It also waits on the child so no zombies are left behind. The child uses `_exit` so it doesn't run the gtest teardown or flush duplicated buffers. Under AddressSanitizer, shadow memory and quarantine inflate both numbers, so `kMemoryPeaksAreMeasurable` lets a test skip its bounds in that build.

These helpers need `<array>` and `<functional>`. The tests that use them should pin down upright pixels for every orientation, and that profiles round-trip exactly or are absent where the output can't hold them or the colours are grey. They should also check that decoding memory stays within a bound when measurable.